The map editor loses work too easily. Starting a new map or opening another one silently throws away unsaved edits, and nothing in the title shows that the map has changed. Saving quietly overwrites whatever file is already there. "Save and exit" closes the window even when the save was cancelled or failed. If the editor crashes, every unsaved edit is gone. The window also has a fixed size, so the map view cannot be enlarged on bigger screens.

Wanted: the editor asks before discarding or overwriting anything, never closes with work unsaved, and keeps periodic recovery copies that it offers to restore after a crash. The window should be resizable and maximisable.

Right now `SpeedButton1Click` and `SpeedButton2Click` go straight to `NewMap` and `LoadMap`. `UpdateTitle` shows only the file name. `SaveBtnClick` and `SaveAsBtnClick` return nothing, so no caller can tell whether a save happened. `SaveAndExit1Click` sets `CloseAllowed = true` before it even commits pending edits, so it closes even when the user cancels the Save As dialog. `FormCloseQuery` always pops the exit menu unless `CloseAllowed` is set. The constructor calls `setFixedSize`, and `View` is hard-placed at 446×356.

I will treat the undo stack's clean state as the single definition of "modified". `Document->Modified()` probably needs to be backed by it; that still needs a look. `cleanChanged` then drives `UpdateTitle`, which appends an asterisk.

I will split saving into `SaveMapToItsFile` and `SaveMapAs`, both returning bool. The buttons, `AskToSaveChanges`, and Save-and-exit can then all depend on the real outcome. In Save-and-exit, `CloseAllowed` becomes true only after a successful save.

`AskToSaveChanges` commits pending edits first, returns true at once when nothing changed, and otherwise offers Save, Discard or Cancel. That needs a three-way `AskSave` on the dialogs object, which still has to be added there. `FormCloseQuery` starts from `canClose = false`. When the map is modified it asks directly instead of popping the exit menu; otherwise the existing popup behaviour stays. `Exit1Click` asks too.

Overwrite checks differ by path. Save As asks when `FileExists` reports the chosen file. Plain Save writes to the map folder under the stored name, and that file may belong to another map if this one was opened elsewhere. Asking every time would be noise for the normal case, so the document has to answer `WouldReplaceAnotherFile` by comparing against the path it was opened from or last saved to.

For recovery, a `TRecoveryStore` owns a folder. A timer writes a copy only when the map is modified and the copy is stale. `indexChanged` marks it stale, and reaching clean removes the copy. Writing on every edit would be simpler, but it costs disk I/O on each keystroke, so I prefer the timer. A write failure is shown once, not every interval. The timer is stopped in `FormDestroy`.

`OfferRecovery` walks the orphaned copies. Answering No deletes a copy. Answering Yes first runs `AskToSaveChanges`. A copy that fails to restore is kept. The old copy is discarded only after this session's own copy is written, so a crash in between cannot lose the only copy. `OpenAtStart` loads a given path under `RunGuarded`.

For layout, the view grows but stays 4:3. `ViewSizeFor` fits the largest 4:3 rectangle into the space beside the pages and above the scroll row, and falls back to the base size if that would be smaller. The scroll controls move down by the view's extra height, the tool bar and `Pages` stay pinned to the right edge, and the `ValMod`/`ValMap` grids take the extra page height. `resizeEvent` skips the layout until `Pages` exists; the `resize` in the constructor only queues its event while the window is hidden. I replace `setFixedSize` with a minimum size and add the maximise hint.

Tests should pin down several things. The title gains and loses the asterisk with undo and redo. Cancelling `AskToSaveChanges` keeps the current map. Save-and-exit with a cancelled Save As does not close. `ViewSizeFor` returns the base size at or below the base client size and a 4:3 size when larger. The recovery copy disappears when the stack goes clean. A failed restore leaves the copy in place.